Imported animation clips do not keep the frame rate of their source. Every clip is resampled at a rate taken from its closest pair of keys, rounded and then forced to between 24 and 240 a second. A clip keyed 12 times a second comes out at 24. Keys at 0, 0.3 and 1 seconds land between frames, so the exact keyed poses are lost. Clips should be sampled at the slowest rate whose frames fall on every source key. Keys that fit no reasonable grid should still be sampled at least 24 times a second.

Right now sampleClip uses closestKeys to find the smallest gap between neighbouring keys across every position, rotation and scaling channel. It sets the rate to round(ticksPerSecond / smallest) and clamps that to between 24 and 240. A clip with only one key per channel gets 24. The same loop also finds the clip's end time. The rate is then used to decide how many frames to sample over the clip's length.

That formula is wrong in two ways. First, the lower clamp throws away rates below 24. A 12-a-second clip, or a sparse clip keyed once a second, is pushed up to 24. In the 12 case every key still lands on a frame, but the clip reports a rate it was never authored at and carries twice the frames. Second, the closest gap is not the same as a grid. With keys at 0, 0.3 and 1 the closest gap gives 3.33 a second, which rounds to 3 and is then clamped to 24. At 24 a second, 0.3 s is frame 7.2, so the sampled clip never holds the pose keyed there. What I actually want is the slowest rate at which every key time is a whole frame.

I'll move this into a separate keyRate function. It takes base = ticksPerSecond / smallest and tries base times 1, 2, 3 and so on, up to 16, stopping once the rate passes MaxFramesPerSecond (240). For each candidate, onGrid checks every key of every channel: key time times frames-per-tick must be within 1e-3 of a whole number. The first candidate that passes is the answer. For 0, 0.3, 1 the candidates are 3.33, then 6.67, then 10, and 10 fits. I considered a true GCD of the key times, but the times are floats and a GCD on floats is fragile. A short, bounded search over multiples of the closest gap gives the same answer for realistic clips, and each test is easy to reason about. If nothing fits, the fallback is the old behaviour: round(base) clamped between 24 and 240.

Precision needs care. glTF stores times as float seconds, so a 1/12 step turns into a tick value whose ratio comes out as roughly 12.0000x instead of 12. A candidate within 1e-4 of the rate of a whole number is snapped to that integer before the grid check and before it is returned. That way framesPerSecond reports exactly 12 and the grid is computed from the clean rate. The single-key case, where smallest stays at its 1e30 sentinel, still returns 24. sampleClip keeps its end-time loop and its overflow check on seconds * rate. The overflow check now uses the rate from keyRate.

Edge cases: a clip keyed at 0, 0.37 and 1 fits no multiple up to 16 (the first whole-frame rate would need a multiple of 37), so it falls back to 24. A very dense clip whose base is already over 240 skips the loop entirely and gets clamped to 240. Rates below 24 are now allowed whenever they fit, so a clip keyed at 0, 1 and 3 becomes 1 a second.

The test should build small glTF clips with x = 2t keyed linearly and check the reported framesPerSecond, the frame count, and that each frame holds 2t at its time. Cases: 12 a second gives 12 and 25 frames; 60 a second gives 60 and 7; keys at 0, 1, 3 give 1 and 4; half steps give 2 and 5; 0, 0.3, 1 gives 10 and 11; 0, 0.37, 1 gives 24 and 25.